The encoder predicts every frame twice: once while analysing rows to form the residuals, and again when its internal decoder reconstructs the frame. It also keeps a frame-sized prediction buffer of its own. The reconstruction should reuse the analysis prediction so the encoder does less work and uses less memory, with identical output.

Today `analyseRow` calls `predictNext` into the encoder's own `prediction_` buffer (3 × codedWidth × codedHeight shorts) and takes residuals against it. Afterwards `encodeFrame` runs `kelvo4_decoder_decode_region`. That swaps `current` and `previous`, and then each `decodeBand` builds the same smoothed prediction from `previous` again. I could copy `prediction_` into the decoder, but that still spends a full-frame copy. It is better to write the prediction straight into the buffer the decode will write into. `predictNext` reads `current` and writes into `previous`, so the two never alias. After the swap, that buffer becomes the frame to finish, and `decodeBand` only needs a flag saying it should add the residual in place instead of predicting.

I'll expose the spare buffer and a decode entry point from the decoder. That entry point sets the flag, calls the region decode and clears the flag, so ordinary decodes are unchanged. `FrameJob` carries the flag through to `decodeBand`. The frame must stay untouched between analysis and decode. It probably helps to check that the decoder's dimensions match the coded size the encoder indexes with.

While I'm in the luma residual loop, I'll move it into a `lumaResidual` kernel. A test should pin that kernel's vector versions to the scalar one. It should also check that reconstruction through the new path matches a plain decode bit for bit.